The settings module reports problems in its own style. Loading plovo.ini takes an output stream and writes the "IniFile error!!! Loading default settings..." line itself. It also hides the failure reason in a field of the Settings struct. Checking the settings returns an empty string to mean "fine". Elsewhere in the program the calls now report success as a boolean and hand back one error line through an out-parameter. I want settings loading and checking to follow that convention. The caller should decide what to print and where, and the visible output and exit behaviour should stay exactly as they are today.

Today LoadSettings(iniPath, out) returns a Settings by value. When the file is unreadable or iniparser cannot parse it, the function writes the "IniFile error!!!" notice to the stream it was given. It fills settings.iniFailure with the line from IniFailure and returns the defaults. main passes std::cout and then prints iniFailure to std::cerr. SettingsError returns either one error line or "". So a console message sits inside a loader, and an error string lives in a data struct only to travel back to the caller. That is the odd one out now that ParseOptions, extraction.Start, WriteBatch and OpenGraphics all take a std::string* and return bool.

My plan is that LoadSettings(iniPath, Settings* settings, std::string* err) resets *settings to Settings(), records iniPath, and on failure puts the IniFailure line in *err and returns false. The defaults stay in *settings, so main can still carry on with them. main prints the "IniFile error!!!" line to std::cout and the reason to std::cerr, the same streams as before. That keeps the user-visible output unchanged, and settings no longer needs <ostream>. The iniFailure field goes away from the struct, and the header comment moves the "one line naming the path tried and why" wording onto err.

Another option is to keep returning Settings and only add a bool. But that would keep the error string inside the struct, or leave two channels for the same fact. Using a pointer for the output struct matches how ParseOptions now fills a CommandLine. Resetting *settings at the top matters, because the caller may pass a Settings that is not fresh. The defaults on failure have to come from that reset, not from whatever the caller had.

CheckSettings turns the chain of early returns into an if/else-if chain that writes *err. It returns false at the end when any branch fired and true from the final else. The order of checks stays the same: width, then height, then unknown chart type name, then chart type range. The first problem found is still the one reported, with the same OutOfRange and UnknownChartType text. I must make sure no branch falls through to true after setting err. That needs care with the dangling else-if layout, because the height condition now wraps onto two lines.

The includes need another look. This file uses Printable and the chart-type helpers. I'll switch from chart.h and platform.h to the narrower charttypes.h and text.h, assuming those headers declare what ReadChartType and Printable need. It should still build once the header split elsewhere lands. In main, the separate error assignment from SettingsError disappears, and the same error string is reused across the calls. Any other callers of LoadSettings, SettingsError or iniFailure, probably tests, need updating too.

Tests should pin down several things. A missing or non-INI file makes LoadSettings return false, with default width, height and fullscreen in settings and iniPath set. In that case err names the path and the reason, and nothing is written to any stream by the function itself. A valid file returns true and leaves err alone. CheckSettings should return true for defaults and should not touch err then. For each bad field in turn it should return false with the expected line. When both width and height are bad, only the width message appears.